The window sources include each other's headers just to learn other forms' names (Form19, Form16, Form5, Form4 and so on). Every window file then depends on the rest, and a small header edit rebuilds all of them. Window names should be shared without pulling in the full class definitions.

Today Form19 and Form16 each declare their own kName as a char array, "Form19" and "Form16". The twin tables in the prediction, search, digit-count and check sources read those names through the class, for example Form19::kName and Form16::kName. That is why they include check_window.h, payout_window.h, main_window.h and others. The lookups for neighbouring windows also go through typed finders such as FindPayoutList and FindDigitCountWindow, which pull in more headers. I want one small header of window names that every file can include cheaply.

In this header I include window_names.h. I turn Form19::kName and Form16::kName into constexpr const char* values that point at window_name::kCheck3 and window_name::kCheck4, so existing users of kName keep working. The names must stay exactly "Form19" and "Form16", because Unload and FindByName match windows by that string, and I still need to confirm those values in the new header. The other window classes need the same treatment. A test should check that each kName still equals its old literal and that lookup by name finds the open window.